Unit discovery quietly skips any folder it cannot list. When a folder below the search root is unreadable (its path is too long, permission is denied, or the listing fails partway), FindUnits adds nothing for it and says nothing. The user gets a unit count that is short and no hint why. Such a folder should still add no units, but it should be named once on standard error along with the system's reason. Its ignore files should not be read or mentioned. A listing that is cut short should count as a failure, not as a partial result.

Right now FindUnits builds its IgnoreList and loads it from the folder first. Only after that does it call FileEnumerator::Create, and if that returns null it just returns. So an unlistable folder vanishes without a word. Because the ignore list is loaded before we know the folder can be listed, any complaint about its ignore files could come out ahead of, or in place of, the real problem. FileEnumerator::Create also has a weakness: its readdir loop ends on a null entry whether that means the end of the listing or an error. A listing that fails partway therefore comes back looking like a complete, shorter one.

I want to fix this at both layers. In the enumerator, I'll clear errno before each readdir and save errno after the loop. If it is non-zero, I return null with errno set again after closedir, and I update the header comment to say errno tells why. In FindUnits, I'll call Create first. On null, I format "Cannot search '%1': %2" with ShowPath and strerror, write it to stderr through WriteLine, and return before any ignore list exists. That keeps the message to one line and keeps the ignore files out of it. I considered putting the reporting inside Create, but the enumerator is a general kernel facility and other callers may rightly treat a missing folder as nothing to report. The decision belongs to discovery, so the enumerator only passes errno up. The UnitDiscovery header comment needs a sentence on the new behaviour.

Edge cases: errno has to be captured right away, before String formatting or other calls can overwrite it. The root folder itself being missing goes through the same path. The existing test that calls FindUnits on a "missing" folder still expects empty lists, but it will now also write a line to stderr. I should check that this test does not assert on stderr. An unreadable folder is a separate case that the runner fixtures can cover, using chmod and an unprivileged run, because root reads everything.

For the unit test I want a reason that holds up anywhere, and "File name too long" fits. I build a chain of folders under the test root using mkdirat and openat on descriptors, so no single path ever goes over PATH_MAX during setup. Folders 200 bytes long are added while the path plus 201 stays below PATH_MAX minus 16. Then one folder with a 255-byte name pushes the path to or past PATH_MAX. I put a deep.tsvelm file inside it so that a wrongly successful listing would actually find something. Teardown goes in reverse through the descriptors with unlinkat.

The test asserts that the chain was built and that its path is at least PATH_MAX long. It then checks three things: units holds only the shallow a.tsvelm, ignored is empty, and stderr is exactly one line naming the deep path with "File name too long". That pins the wording, that the message appears once, and that no ignore-file chatter comes with it.